On printed worksheets, a page of fraction-to-decimal questions whose answers all come out exact shows no answer-format line. The pupil gets no hint of what to write. Such a sheet should carry a short instruction with an example of converting a fraction to a decimal, as the other pages do.

In sheetQuestions, each question's answerForm comes from answerFormatLine(asked). When that is empty and the type's look asks for a rounding hint, the code falls back to the rounding text. For FractionToDecimal questions whose results are all exact, answerFormatLine probably returns nothing, because on screen nothing needs saying. On paper there is no interactive context, so the sheet ends up with a bare title and no instruction. I want a fallback only for sheets. Changing answerFormatLine itself would add text to the on-screen page, which is not wanted.

So I add a second branch after the rounding one, keyed on asked.family being Family::FractionToDecimal. The rounding hint keeps priority, and any non-empty format line from answerFormatLine is left alone. The comment gets updated to explain the case. A test should build an all-exact fraction sheet and check that the line is present. It should also check that a rounding sheet still gets the rounding hint, and that other families still get an empty answerForm when nothing applies.